Today the privileged helper learns its system root from an environment variable written into its job definition, so its environment decides where root writes. The helper should instead take the system root from its job's arguments, reject anything malformed or relative, and fall back to "/" when it is given no arguments. The test harness that spawns the helper has to launch it the same way the agent's job definition does.

The test fixture's HelperProcess currently spawns the helper through /bin/sh. It passes LUMORA_SYSTEM_ROOT in the environment next to LISTEN_FDS, LUMORA_LOG_STDERR and LUMORA_HELPER_CLIENT_UID, and runs a script that sets LISTEN_PID=$$ and execs "$0". The helper is changing to read "--system-root <absolute path>" from argv and no longer calls Locations::fromEnvironment. The installer now writes those two arguments into the job definition and stops writing the environment entry. A fixture that still passes the root through the environment would therefore start the helper at "/". The fixture has to match the real job definition, or its tests stop testing what ships.

I keep the sh wrapper because the shell's $$ gives LISTEN_PID the pid that exec preserves. I drop LUMORA_SYSTEM_ROOT from the environment and pass the root as the positional parameter $1, next to the helper path in $0. The script then execs "$0" --system-root "$1". Quoting keeps roots that contain spaces intact, and passing the root as an argument avoids splicing the path into the script text. The root string needs its own storage that stays alive until posix_spawn returns. The helper rejects a relative path, so systemRoot should probably already be absolute here; that is worth a look. A test should show the helper serving under the scratch root and check that the environment no longer carries LUMORA_SYSTEM_ROOT.